When a movie is marked as ActionScript 3, the player session treats it like any other movie. The ABC code in it never runs, so AS3 content plays as a bare timeline. Nothing from that code reaches the trace output, and there is no way to reach an AS3 runtime from the session.

When scripts are enabled, an AS3 movie should run its ABC code in place of AVM1 actions. That must hold whether the movie is loaded from a path, from bytes, or adopted. The code should advance with each tick, send trace output to the configured sink, and start fresh for each new movie.

PlayerSession currently creates an avm1::PlayerScriptHost when scripts are enabled and hands it the trace and fsCommand sinks. After that, movieOpening resets the tick count, load and loadFromBytes simply return the Player's result, and tickAt calls afterTick only on the AVM1 host. The loader can now collect DoAbc blocks and SymbolClass entries, and the movie can say whether it is ActionScript 3. The session never acts on either, so AS3 code has no runner.

I'll have the session own an avm2::Avm2Host, created only after a successful load when scripts are on and m_player.movie()->isActionScript3() is true. All three entry points need this. load and loadFromBytes can wrap their Player result in a shared movieLoaded(bool) that returns the same flag. adopt has no result, so it passes m_player.isLoaded(). movieOpening resets m_as3 first, so a failed load or a switch to a non-AS3 movie never leaves a stale host. The trace sink is moved into the AVM1 host, so I copy the std::function into m_traceSink before that move. The AS3 host then writes to the same place. tickAt calls m_as3->afterTick(movieTimeMs) after the AVM1 afterTick, so AS3 code sees the same movie time. I'm gating on m_scripts rather than adding a separate option, so turning scripts off still disables all code. An as3() accessor lets callers such as a fuzz harness reach the machine, for example to set an instruction budget.

The header needs a forward declaration for Avm2Host, plus the two new members. Because of the unique_ptr, the out-of-line destructor must be defined where Avm2Host is a complete type.

Tests should check several things. as3() is null when scripts are off, and null for AVM1 movies. It is non-null after loading an assembled AS3 movie. Trace calls from frame scripts reach the sink. Reloading replaces or clears the host. Malformed ABC under a small budget must not crash across a few ticks.